When a settings file holds a value that isn't valid for its field, or bytes that aren't code page 932, the game quietly falls back to defaults and says nothing. The player should be told the file had unreadable settings, and the file itself should be left as it is. A line that is merely shorter than expected, as an older file may be, is not a fault and should stay quiet.

Today `GameSettings::fromLine` reports only `defaulted`. That flag is true both when a field is missing because the line is short and when a field is present but rejected by `accepts`. Those two cases have to be told apart. `read` passes the caller's `status` straight to `firstFilledLine`, so whether the decode was clean never reaches the caller unless they inspect `status` themselves. I'm adding a separate `garbled` out-parameter rather than changing what `defaulted` means, because existing callers rely on `defaulted` as it is. In `fromLine`, a field counts as invalid only when its index is below `fields.size()` and `accepts` rejects it. In `read`, I always read into a local ReadResult so that an unclean decode also sets `garbled`, and then copy that result out to `status`.

The header comment has to describe this distinction. The help-tour reader needs the same parameter. GameFrame should report garbled settings only when there was no read error. The tests should pin down that a short line is defaulted but not garbled, and that a bad digit count, an out-of-range value, a flag that is neither 0 nor 1, or trailing text is both. Extra fields are neither.